The main window does not run the local price-alert engine. Its alert base is never created or sent at first show, and no periodic check raises popups or price broadcasts. Users who set alerts never hear about them. The main window should own the alert engine, prepare it at start-up, run it on its timers, and pass raised alerts to the popup windows.

Today the main window header holds the timers, clients, gates, show handler and state files, but nothing for alerts. The first-show sequence only carries a comment saying that createbase and sendbase belong after "forumGrid", before "getbase". Timer4 and Timer6 carry no alert work. I plan to give TForm1 an alerts::LocalAlerts member, built from the system dir the same way m_stateFiles is, plus a localAlerts() accessor. In buildFirstShow I add "createbase", which writes its result into status panel 1, and "sendbase", both before "getbase". I also drop them from the comment.

The periodic check goes in a private Timer4Timer. It is gated on idHttpgj because the tick fetches from the quote site over that client. It is handed callbacks so the alert code stays out of the timers and signals: quoteTimer starts or stops Timer1, fetchFailed restarts Timer4, and raise emits a new alertRaised(AlertEvent) signal. Timer6 rearms the alerts. The header needs to include alertevents.h and localalerts.h for the signal type and the member. WindowSet gets a showAlert slot to connect to the signal, and its wiring still needs a look. Tests should pin down the step order (createbase, sendbase, then getbase), Timer1 toggling from the running flag, Timer4 restarting on a failed fetch, and one signal per raised event.